The spearman enemy needs to swing the way the player does. Each swing has three timed strike steps and three timed sound steps. Only the middle step carries the live hit shape and the swing sound. The steps on either side hold a blank shape that never touches anything. Today that whole setup lives inside the player's attack state, so no enemy can use it without a copy. Make it available to any actor's states. Every player attack must keep exactly its current strike shapes, timings, sounds and frame names.

Today the AttackState constructor does everything itself. It makes the live strike from the spec's StrikeSpec, either a StrikeCircle with the size's x as radius or a StrikeQuad with width and height. It sets owner, offset, fill colour, direction, hot spot and freeze time. Reach comes from the ReachRule: the height, the offset's length plus the shape's extent, or nothing. A blank StrikeCircle goes first, with radius 0. The constructor then builds the two chains from the last step to the first so that each entry links to the next. The middle step, LiveStep, gets the live shape and the swing Sound. The frame names are spec.strikeFrameName plus a number, and "Ground Attack sFrame" plus a number for sound. The lengths come from ChainLength, and the result is stored in strikeFrames and effectFrames.

None of this is really about the player beyond the owner pointer and where the sound comes from. The spearman needs the same shape, and copying roughly forty lines of linked-entry bookkeeping into an enemy state is how the two would drift apart. Putting it on PlayerState would not help, because enemy states do not derive from it. So I'm lifting it into a free builder that works on a State. I'm also moving StrikeSpec, StrikeForm, ReachRule, AttackStepCount and LiveStep out of the player attack spec header so the builder and enemy code can use them without pulling in player types.

The builder takes the state by reference, the StrikeSpec, the strike frame base name, both time arrays and the Sound pointer, and fills in the state's entries, strikes and sequences. It returns the two step arrays, and AttackState copies them into strikeSteps and soundSteps. The state still needs those arrays afterwards, probably to rescale frame times against baseFrameTimes, so returning them is better than letting the builder reach into AttackState. Taking the Sound as a parameter keeps the player's sound table out of the builder.

Sharing the builder also means StepAnimation and StepSequence belong on State rather than PlayerState, since enemy states have to advance the same sequences. They move unchanged. Several details need care. The owner is no longer typed Player*, so the live strike's owner has to be the state's Actor. The blank circle must stay the first strike and keep radius 0. The build order must stay last-to-first, or the next links and ChainLength come out wrong. The sound frame name stays "Ground Attack" even for air attacks; I'm keeping it rather than changing names in passing. I still need to check that entries, strikes, sequences, strikeFrames and effectFrames are reachable from the builder through State. I also need to check that nothing else still includes the player attack spec header only for the types I'm moving.

Once the shared code is in place, the new enemy's character sheet joins the sheet test. That includes its airborne animations for the foot-line check.

A test should build a player attack state and confirm three strike steps and three sound steps. Only the middle step should carry the live shape and the swing sound, and the outer steps should carry the zero-radius blank. Each chain's length should equal the sum of its step times, the names should be numbered 1 to 3, and the reach should follow the spec's rule. The same test run through an enemy state would show the builder is really shared.